The updater's periodic timer runs on its own serial queue, so every displayed update wakes that queue's thread and then the main thread as well. The work belongs on the main thread anyway. A timer created on the main queue under the real clock should keep its deadlines the way serial-queue timers already do: the main thread sleeps in its event loop until each deadline, with no helper thread waking per firing. Idle firings should also be held back there. Virtual-clock behaviour in tests must stay unchanged, and a stopped timer must leave no wake-up armed.

Today TimerState caches supportsNotBefore(*queue) in a flag named serialQueue. When that flag is set and no virtual clock is installed, directLocked() lets the queue's own thread sleep to each deadline. The constructor also puts such timers on the g_directTimers list, so a VirtualClock can take them over when it is installed. Any other queue, which probably includes the main queue, goes through the process scheduler, and a scheduler thread then has to wake for every firing. That is why BTUpdater keeps a dedicated serial timerQueue. Its cost is an extra thread waking on each update.

The fix is to have the main queue report that it supports not-before deadlines. The main run loop would then arm its driver's wakeAt for the next deadline. This logic lives outside this file and I still need to check it. In this file the main queue then takes the same direct path as serial queues. The name serialQueue becomes misleading, so I am renaming it timedQueue with a comment saying it covers serial queues and the main queue. I am also updating the file header and the registry comment to match. I am not adding a separate main-queue path inside TimerState, because the existing direct path already does what is needed: held-back idle firings, the kMaxHeldBack cap, and VirtualClock takeover. Only the queue capability changes.

Several edge cases matter. A firing must never run before its moment, even if the main loop drains early. After a firing, the next wakeAt must follow the absolute schedule, one interval later, without drift. Once the timer stops, the driver should be told INT64_MAX so that nothing stays armed. Under a VirtualClock, directLocked() is still false, so advance() keeps delivering every firing on its own deadline.

BTUpdater then drops timerQueue and creates its QLNTimer on DispatchQueue::main(), with its comments rewritten to say it wakes only the main thread. The test should install a recording MainLoopDriver and check four things: the first deadline is in the future, draining early fires nothing, the next deadline is the first plus the interval, and a stopped timer leaves INT64_MAX. With the real driver, it should run the main loop through ten firings and check that no other thread's voluntary context switches rise.